The artwork loader's in-memory cache has no real memory bound. A handful of large covers can pin many megabytes of decoded bitmaps. The cache should be capped by how much decoded image data it holds, with the least recently used entry evicted first, so memory stays predictable.

Right now the loader downloads an image once, shares that download among concurrent requests, and answers later requests from the cache. Nothing ties eviction to the size of the decoded bitmaps, though. A cache that is unbounded, or bounded only by entry count, treats a 2000 × 2000 image the same as a thumbnail. I want the cost of each entry to be its decoded byte size, with a total budget. From the test comment, four such bitmaps come to 64 MB, which is about 16 MB each, so the budget has to sit below 64 MB but at or above 48 MB so three of them fit. Each entry's cost has to be computed from the decoded image and not the downloaded file size.

The test should pin down eviction order. It loads four distinct large covers and counts four downloads. Asking for the most recent one again should cost nothing. Asking for the first one should trigger a fifth download because it was evicted. I vary the height slightly per URL so each cover is a distinct image. It's worth checking how the test server serves those sizes.